The code base is not formatted consistently. Some files, such as this projection benchmark, the engine's run logic and its tests, indent with two spaces. Others use four. Line wrapping also varies: long calls and declarations break at different widths and in different places. The whole tree should follow one house style, with four-space indentation and one wrapping width, so that diffs stay small and readable. Behaviour must not change anywhere.

The Projection benchmark sets up a throwaway league in a temp directory named with the process id. It installs the data, creates a 32-team league seeded with 2026, and loads the projection league and the engine tables. It then removes the directory and times runProjection, reporting a games/s rate counter. All of this is indented two spaces. Some of the other files I'm touching already use four but wrap long expressions in other ways, such as Random::fromClock, the throw in scriptedUniform and the playNextGame signature. The need is purely stylistic: mixed conventions make reviews noisy.

I want one mechanical formatter pass over the tree, not hand edits per file. Hand edits would drift again. A single configured style settles indentation and wrapping everywhere at once. Here it re-indents the body to four spaces. It breaks the dir declaration and the Counter assignment after the equals sign. It folds the one-statement benchmark loop onto a single line, since that fits the width. In the engine file the formatter also puts the return after each case label on its own line. I have to make sure only whitespace and line breaks move. Tokens, string literals, argument order and the BENCHMARK registration must stay exactly as they are.

No new test is needed. The check is that the build is unchanged and the existing engine tests, such as the offensive-call validation cases, still pass. The benchmark should still run with the same arguments. The formatter's configuration should probably live with the project, so that later changes keep this style.